Tagsmith, the label editor, falls back to its own [Address] defaults when the folder has no such keys: 696 for the background base and 688 for the label format base. TMK5824 and Itemdesk fall back to a different map. The three programs should share one map so they never write over each other's blocks on the scale.

Right now readEditorStartup reads only "Background Base" and "Label Format Base" from [Address]. It falls back to 696 and 688, and LabelAddresses hard-codes the same two numbers. TMK5824 and Itemdesk take their defaults from a shared map, tmk::MemoryMap, which puts the label format at 248 and the background at 768. When no keys are present, Tagsmith therefore aims at blocks the other programs treat as something else. I won't add a second table of defaults for Tagsmith. I'll have EditorStartup hold the whole tmk::MemoryMap, read through MemoryMapFrom over the [Address] section, and take both bases from it. LabelAddresses should also take its defaults from tmk::MemoryMap, so nothing is duplicated and the programs can't drift apart again.

The startup test should pin the new defaults: background 768, label format 248. It should also check a few of the other fields, such as pluBase 512, messageBase 312 and im 3984. That shows the editor now carries the full map, not just the two bases.